Adding a file to the batch list today puts its bare full path in the list. That is no batch line, so a later send stops on it as "not a batch line". Lines in the list also cannot be edited in place. Adding a file should produce a proper batch line: a load line for an executable, and a dload line at an address the user gives for any other file. An in-place edit should be accepted only when it is a valid batch line, and refused with the reason otherwise.

Right now BatchPlan::make does the batch-line check inline. A line that neither contains "@" nor equals "go" (case-insensitive) makes the plan stop with a "Batch Error" notice, worded for an empty line or a non-batch line and followed by kBatchLineForms. It then parses each step and measures it. AddFile2Click adds the raw path, so the next send fails on it. To check an edit, or an address the user types, before it enters the list, I need that same verdict without building a whole plan. So I pull the check out into notBatchLine and have make call it. I add lineRefusal, which runs notBatchLine and then returns BatchStep::parse(...).refusal. It never calls measure, so no file is read; a missing file is still only found at send time.

The header comments must say what a refusal covers: an unknown command, a dload line without an address, or a dload line loading outside the console's memory. BatchCommands uses these for editLine and askDataLine, and BatchList gains setLine. Tests should pin down several cases. An empty line and "GO" should get the right verdicts. A path with no "@" should be refused with its line number. A dload line without an address should be refused. A good line should give an empty notice. make should still stop at the first bad line.